Reading a whole file and replacing a file through a hidden temporary copy are written twice: once in the store code and once, by hand, in the bulk file operations. Only the bulk copy reports why a read or write failed. The store reader just says yes or no, and it can only open by full path. Loading every entry of a group folder therefore resolves each path again. I want one store-level way to read a file that gives the errno reason, a way to read names relative to an already open folder, and file replacement that reports its reason and never leaves temporary files behind.

Right now `readFileInto` opens by path, uses fstat to reserve room for a regular file, and reads until a short read or until read() returns 0. `readFileBytes` does a similar loop but returns only an optional, so the reason for a failure is lost. The bulk code's `files::readAll` has its own copy of the open, fstat and read loop. That copy returns errno, maps a directory to EISDIR, and retries on EINTR. Its `replaceWith` builds a hidden name from `kTemporaryPrefix`, the pid and a counter. It creates that file with O_EXCL and mode 0666, and it rejects a final name component longer than 255 bytes with ENAMETOOLONG. Both copies have to stay in step by hand, and the store cannot give a reason to its callers.

I am moving the read loop into one helper that takes an open fd and a flag for whether the file is regular. `readFileInto` becomes a thin wrapper, and I am adding `readFileAtInto`, which calls openat on a folder fd. A folder listing already yields regular files, so I skip the per-file fstat and treat each one as regular. I prefer this to having callers build full paths, because it saves the path walk for every entry. It also pairs with the native folder listing that the record-names side is getting. `readWholeFile` takes over the errno-returning read, and `files::readAll` just delegates to it. Replacement moves into the store as well: `replaceThroughHiddenFile` keeps the hidden-name approach, and `replaceFileSafely` uses an unnamed file that is linked or renamed into place. The old hand-written version in the bulk code can then go.

There are several edge cases. `readWholeFile` should clear its output on entry and again after a failed read, so a caller never sees stale bytes; the test fills the buffer with "stale" first to check this. The reserve now applies only to regular files. When `readFileAtInto` is given a directory, the openat itself probably succeeds and the read then fails, so it has to report false. The test also needs a file large enough to force the buffer to grow. `readFileAtInto` does no fstat and so reserves nothing, which means the doubling in the loop does all the work there. A 70000-byte file is well past the initial room.

For replacement, the mode of the created file must be 0666 less the umask, which is what the hidden-file path already promises. Both ways must return EISDIR when the target is a directory. A name made of 100 '山' characters is 300 encoded bytes, so it must give ENAMETOOLONG. A missing parent folder must give ENOENT. After all of these, including the failures, the folder must hold only the one real file, with no hidden leftovers.

Beyond the store module itself, the bulk operations file drops its own open/read code and its fcntl include, and its replace function should probably call into the store. Any other callers of `readFileBytes` still need a look to confirm nothing relied on the old behaviour.

The tests should read a non-ASCII name with CRLF bytes through the open folder, read the big file both ways, and check that missing files and directories fail. They should also run the replacement checks over both implementations in one loop, and pin `joinedLines`: every line ends in CRLF, empty lines are kept, and an empty list gives an empty string.